The script engine never wires itself to the game engine. Once an engine exists, scripts still have no actor, general, object, room, sound or system functions. The verb and script executors are also not installed on the engine. Attaching an engine should make the full scripting API available and connect verb and script execution, so that games can run their scripts.

Right now ScriptEngine keeps the global g_pEngine, clears it and its packs in the destructor, and has a generic registerPack mechanism. Nothing binds a concrete Engine to it, though, and nothing registers the domain packs. I'm adding setEngine(Engine&) as the single point where that binding happens. It stores the pointer, installs a DefaultScriptExecute built on m_vm, and registers ActorPack, GeneralPack, ObjectPack, RoomPack, SoundPack and SystemPack. The verb executor comes from m_verbExecuteFactory only when one is set, so callers without a factory keep whatever verb execution the engine already has. Doing the registration at attach time, not in the constructor, means the packs can probably count on g_pEngine being valid when they register. Calling setEngine twice would register the packs again. That probably needs a look at how registerPack handles duplicates.

The packs will need id and stack lookups for actors, rooms, objects, threads, sounds and lights. Those accessors are being added to the id-range header alongside this. A test should attach an engine and check three things: script and verb executors are installed (the verb one only with a factory), the pack globals are callable from the VM, and g_pEngine points at the engine.